When a run uses linear scaling, the exported shader function still returns the raw program output. Its results therefore disagree with the fitness and plots the engine reports. The GLSL export should return the scaled output, as the run evaluated it, so that exported programs reproduce what was found.

Right now Function writes "return <root>;" for the shader, built directly from statements.root. The engine now fits a linear scaling per program, and BestProgram carries an optional Scaling. The reported error belongs to offset + factor * output, so an export that drops the scaling gives different values. The Python and C exporters are getting the same treatment, and this shader path should match them.

I'll add a small helper that wraps the root expression. With no scaling it returns the output unchanged. With a zero factor it returns just the offset literal, because the output has no effect there and dropping it avoids turning an undefined output into an undefined result. Otherwise it returns "offset + factor * (output)", with parentheses so the expression keeps its precedence. I reuse Literal so the constants get the same float formatting as the rest of the body. Tests should pin down all three forms of the return line.